A particle field can still ask the frame clock for its own repaints, up to 30 a second, even though it sits over a parent that already repaints it with every frame. That option adds a second frame driver and a constructor flag that callers must remember to turn off. The particle field should never drive frames of its own. The live-scan hero's picture cache should also not key on size that a resize already invalidates.

Today the ParticleField constructor takes a trailing ownFrames flag that defaults to true. When it is true, the constructor subscribes the widget to FrameClock at 30 and calls update() on each tick. LiveScanHero already passes false, because its own 30-frame Instrument repaints the field along with itself. The default is the wrong way round for how the field is meant to be used: it lies over a parent that animates. I will drop the flag and the subscription entirely rather than flip the default, so there is only one way to build a field. The header comment also needs rewording to say the parent's frames drive it. Before I do, I need to check every other place that constructs a ParticleField. Any caller that relied on the default would freeze unless its parent animates.

In LiveScanHero::paintEvent, the opaque picture's FrameKey hashes width and height on top of dpr, cw and the title. I am taking the size out and noting that a resize drops the picture through invalidateCaches. I still need to confirm the resize path really calls it. A test should check that a ParticleField registers no FrameClock subscriber, and that the hero redraws correctly after a resize.